Float sorting can return NaNs out of key order without the comparator's NaN panic. The final order check runs only when some fallback reports having seen a NaN, so a stretch that never reports, such as a lone-element one, goes unchecked. Any stretch that is not shown to be NaN-free should trigger the final check, in both the single-threaded and multi-threaded sorts.

In mt_sort, a bool nan_seen is captured by the lambda passed to verge_sort_heuristic, and peeka_entry sets it when its key scan finds a NaN. Only then does panic_unless_key_ordered run after k_way_merge. The flag is opt-in: a stretch sorted by a path that never writes it counts as clean by default. comparison_sort on fewer than two elements makes no comparison, so a lone NaN there never meets the panicking comparator. The IEEE comparisons in the merge can then misplace it, and nothing catches it. Any future fallback that forgets to report has the same hole.

I flip the polarity. Each fallback call gets its own nan_free, which starts false and is set true only after every element has been looked at. A shared wrapper, FallbackNanAudit, records any stretch left unverified, and its verify runs the order check when a stretch was left unverified. A missing report then costs one order check instead of a wrong result. peeka_entry sets *nan_free to !scan.nan, and the single-threaded path, comparison_sort and its callers need the same contract. Accepted runs have at least two elements held by IEEE comparisons, so they need no report. Tests should check that NaN-free input skips the check, that a NaN through peeka or a single-element stretch still panics, and that peeka_entry reports nan_free correctly.